The audio thread re-reads every parameter value at the start of every block, even when nothing has moved. That wastes work in the common case where no knob, preset or automation has changed anything. The audio side needs a cheap way to tell, for each block, whether any parameter has changed since it last looked. Then it can skip rebuilding voice snapshots when nothing is new.

Today PluginParameters is a thin wrapper over the AudioProcessorValueTreeState. It hands out raw atomics and forwards set, reset and replace calls, but it keeps no record of whether anything changed. OwnedParameters, the other ParameterControl implementation, is in the same position. So the engine probably rebuilds mainSnapshots and layerSnapshots from every atomic each block. I plan to add a pure virtual changeCount() to ParameterControl. It returns a monotonically increasing atomic counter, and the engine compares it with its stored seenChanges.

For the APVTS case, bumping the counter only inside setValue is not enough. Host automation and editor attachments write to the parameters directly, without going through our setters. So PluginParameters registers itself as an APVTS Listener for every row of ParameterTable in its constructor, and it removes itself in the destructor. Both need out-of-line definitions. The listener fires on whichever thread made the change, after the value is stored. That means a fetch_add with release ordering publishes the increment after the new value is in place.

OwnedParameters bumps its own counter in setNormalised. Replacing the whole state presumably flows through the listener as well, but that still needs a look. The counter wraps around, so the check must compare for inequality, never for ordering. On the engine side, snapshotsTaken forces the first block to read everything.

A test should pin down three things. First, a host-style set that bypasses our setters still raises changeCount. Second, setting a value through OwnedParameters raises it. Third, an idle block leaves the count unchanged.